When the user cancels the RRN table dialog, the edits are supposed to be thrown away and the tables reloaded from the RRN file. If that file cannot be read, the edits survive the cancel: added RRNs and newly chosen wave files stay in memory as if the user had pressed OK. Cancel should always leave the tables as they were when the dialog opened.

Right now `RrnTableEditor::Finish(false)` stops the sound and calls `tables_.ReadRrnLstFromFile(dataDir_)`. That is the only undo it does, since the editor works directly on `tables_`. The comment I'm about to write assumes that a failed reread leaves the tables as they stand. In that case everything the dialog changed stays: the RRN rows, `RrnCount` and the `SoundTable` wave entries. A second reread would fail the same way, so it cannot be the fix. Checking the read's return value would only tell me that the read failed and give me nothing to restore. So in the constructor the editor snapshots `RrnTable`, `RrnCount` and `SoundTable` into new members declared in the header. On cancel it first restores them and then rereads as before. A successful reread still picks up the file contents, and a failed one leaves the tables exactly as the dialog found them.

The test reads a five-byte file so that `RrnCount` is 6. It then swaps the file for a directory of the same name so the reread cannot succeed. Inside the dialog it adds RRN 250 and picks a wave for row 6, then cancels. It asserts that the count is still 6, that 250 is not found, and that `SoundTable[6].WaveFile` is empty. The test needs `<filesystem>`.